The twist transition does all of its setup when it starts running: it shrinks a wide picture, turns it a quarter, squares both surfaces and shifts the buffer. Any time that work takes falls inside the transition itself, so the swirl starts late on large pictures. Other transitions already do this kind of work in the preparation phase that effects can use ahead of the run. The twist should do the same, so its animation starts at once and looks exactly as it does today.

Today TTwistEffect::Run does everything in one go. It works out the side as the picture's width capped at kWorkSide and a scale of side over full width, or 1.0 when the width is 0. If the picture is wider than the side, it resizes PictureDIB to the side and a proportional height. Then it runs Rotate90 into BufferDIB, squares both surfaces to side by side and calls ScrollWrap on BufferDIB. Only after that does the frame loop begin, driving Twist with amount * scale. All of that setup is one-off work that does not depend on time. It belongs in the Prepare hook that the rotate, blur, displace, split-four and roll effects are also moving their setup into.

The one catch is that scale is a local that the loop needs, so it has to survive into Run. I'll keep it as a member, Scale, with a default of 1.0, and compute it in Prepare. Everything from the width check through ScrollWrap moves over unchanged. Run keeps amount, speed and the timing loop and uses Scale. Prepare simply returns true. Unlike the displace effect, I see no point in adding cancellation checks here: before the rotate, the picture has already been brought down to at most kWorkSide wide. The zero-width case still yields a scale of 1.0 and skips the shrink, as before. I should still check that nothing in the effect framework touches PictureDIB or BufferDIB between Prepare and Run, because Run now relies on their prepared state.

A test should pin down that Prepare followed by Run produces the same frames as the old single Run, for a picture wider than kWorkSide and for a narrower one. For the wider picture, the twist amount should be scaled by side over width. For the narrower one, Scale should stay 1.0 and the surfaces should be squared to the width.